When the server is full and needs room for a newcomer, it can currently evict a connection whose client has only half-closed it (shut down its sending side) even though a request head has arrived or an answer is still being streamed, so that client never gets its reply. It also peeks at every open connection's socket, sometimes more than once, each time it looks for room, which makes a flood of newcomers expensive. The check for a client that has gone away should only let the user's own idle connections be reclaimed, and it should stay cheap.

Today the rank lambda in makeRoomFor begins by peeking one byte with recv(MSG_PEEK | MSG_DONTWAIT) on any connection that is not kClosed. If that returns 0 it ranks the connection 0, ahead of the rule that protects proven, streaming or headArrived connections. A return of 0 only means the peer has shut down its write side. A client that sends its request and then half-closes still expects an answer, and so does one being streamed to. Yet such a connection gets ranked as holding nobody and may be evicted. The loop also calls rank twice per candidate and again for the current victim, so every comparison can mean another syscall. Under a flood that adds up to several peeks per connection for each newcomer.

I want streaming and headArrived to win outright, returning -1 before any peek. The peek then only serves the case it was meant for: a proven connection that is idle, meaning kReading with nothing begun, whose client has already gone. That one ranks 0, and every other proven connection stays at -1. Unproven connections keep their ranking by state with no syscall at all, since they can be given up anyway, so a flood of unproven sockets costs no extra recv calls. In the loop I compute rank once per connection and keep the victim's rank alongside it, rather than calling rank again on the victim.

Edge cases are a proven connection in the middle of a request (begun set), which must not be peeked or evicted, and a proven kLingering connection, which now stays protected. A test should check that a half-closed client whose head has arrived still gets its answer when the server is full. It should also check that a proven idle connection closed by its client is chosen before an unproven idle one, and that an unproven newcomer can take that slot.